The idle-connection throughput benchmark holds back 256 file descriptors per process on top of the two per Connection. On a machine with a tight descriptor limit, that surplus cuts how many idle Connections the run can reach. The reserve should match what each process really needs beyond its Connections, and should be one value used everywhere it applies.

`RaiseDescriptorLimit` asks for `2 * connections + 256`. If the soft limit is lower, it raises it and reads it back. It then reports capacity as `(rlim_cur - 256) / 2`. The same 256 is written in two places, so the request and the capacity reported from it could drift apart if someone edits only one. Beyond its Connections, each process probably needs only a handful of descriptors: standard streams, the epoll instance, the listener and a few others. 256 is far more than that. Whatever the limit allows is split between two descriptors per Connection and this reserve, so a large reserve directly lowers the count of idle Connections the run reaches when the limit is tight.

I will make the reserve one named `rlim_t` constant of 64, with a comment saying what it covers, and use it in both expressions. One edge needs care. `rlim_t` is unsigned, so if the soft limit ever ends up below the reserve, the subtraction wraps. A smaller reserve makes this less likely but does not rule it out, so that path still needs a look. The main check is that, under a fixed limit, the capacity returned never exceeds what the processes can actually open.